Several of the desktop dialogs behave badly. Pressing Esc or the close box on a message box should give the backing-out answer the buttons offer: Abort, Cancel, No, or OK when that is the only button. While a dialog waits, it should show the normal pointer even though the busy hourglass stays up for the surrounding work. The folder chooser should open with typing going into its name line, which already holds the start folder. The Add Files chooser must let the user pick a folder. Encrypted entries need a masked password box that stops at 80 bytes.

The current tests of the Qt dialogs cover message text, captions and icons, the Help button, and the folder chooser's offer to create a missing folder. One of them answers its boxes through a helper, AnswerNextBox, which queues a single zero-delay timer and looks for the active modal widget. That helper only understands QMessageBox, and it gives up silently if the box is not up yet when the timer fires. That is fine for a message box, but the new behaviour I want to pin down involves a QFileDialog, a QInputDialog and the folder chooser. These do more setup before they become modal, so one early shot can miss them.

I replace the helper with a free function, WhenModal. It polls every 10 ms until QApplication::activeModalWidget() returns something, then stops, deletes itself and hands the widget to the caller. By that point the dialog's own event loop is running, so key clicks, close() and reject() behave the way they do for a user. I prefer this to singleShot with a longer delay, because a fixed delay is either flaky or slow.

The Esc and close-box mapping goes in a data-driven test. Yes/No/Abort backs out to Abort, by Esc and by the close box alike. Yes/No/Cancel backs out to Cancel, Yes/No to No, and a lone OK to Ok. For Yes/No/Abort I check the close box as well as Esc, because a box with no Cancel role is the case where Qt's default escape handling probably does not match what the program expects.

For the pointer, the program keeps a wait override cursor up around its work. The test sets Qt::WaitCursor and opens a message box, both file dialogs, the folder chooser and the password query in turn. In each one it records the override cursor's shape, or Arrow when there is none, and then rejects. All five must read Arrow, and the wait cursor must be back on top afterwards. That means each dialog has to push an arrow override and pop it on every exit path.

The folder chooser has to start with focus in its QLineEdit, holding the start folder. The tree's current index must reach that folder, but QFileSystemModel loads asynchronously, so I use QTRY_COMPARE for it. The "&Folders:" label must have the tree as its buddy so Alt+F still reaches it. The edge case I care about most is the tree finishing its read after the user has typed. The test types a path, waits briefly, and checks that Folder() still returns what was typed. A late selection change must not overwrite the line.

For Add Files with folders allowed, selecting a subfolder and clicking Open must return that folder's path. The request flag for this is probably also read by the window's add path, which then walks the folder without changing the user's recursion setting, and that needs checking there. The password box must use Password echo mode and stop at 80 bytes, not 80 characters: 100 ASCII characters give 80, and 50 two-byte characters give 40. The scripted test dialogs probably need a password kind and a list of answers to match, and the byte limit needs to travel through the prompt record. The older text, icon, Help and folder-creation cases no longer live in this file, so I still need to check that they are covered elsewhere before relying on that.